A control-style glass button always draws its label, text and symbol, in the primary colour. Some places need a control button whose label is coloured differently, for example to signal a state. That should be possible, and clearing the colour should restore the usual primary look.

Today GlassButton::labelColor() returns primaryColor(palette()) for Style::control, and there is no way to change it. The primary and danger styles carry their own meaning, so I only want to open this up for control. I'll store an optional QColor tint_ in the header next to symbol_ and add a setter and getter. An invalid QColor, the default-constructed one, means "no tint", so no separate flag is needed. labelColor() uses the tint only when it is valid.

The setter returns early if the colour is unchanged and otherwise calls update(), the same as setSymbol does, so the repaint follows. Since the label colour probably feeds both the text and the symbol, both should pick up the tint. A test should check three things on a control button: it reports the primary colour first, then the tint after it is set, then the original primary colour again after an invalid colour is set.